When a conversion is cut short (the application quits mid-write, or a process is killed), the half-written temporary files it was producing in the cache folder stay there for good. Nothing ever removes them, so the folder slowly fills with orphaned PDFs, results and index copies. The cache should clear these leftovers the next time it is opened. It must never touch a file that another live user of the same folder is still writing, whether that is another cache object in this process or another launch or tool. Real entries, set-aside indexes and unrelated files must stay.

As far as I can tell, the cache library writes through temporaries. A kit's PDF is written as the content key plus ".part-" and a random suffix. A copied-in PDF uses the key plus ".part". A saved result is the key plus a dot and a random suffix. A drawing's PDF is a dotted, hidden key plus a suffix. The index is written as "lib_config." plus a suffix. Each temporary is renamed into place only on success. If the writer dies first, the temporary probably just sits in the folder, because nothing on open looks for it. The quit path lets the process exit while child conversions are still running, so interrupted writers are expected there, not rare.

The hard part is knowing when a temporary is really orphaned. Age is not a safe test, since a long conversion can leave a file untouched for a while. Checking whether a writer is alive from a PID is not possible either, because the name holds no PID. So I want a lock file in the folder, "lib_lock". Every cache user holds a shared flock on it for as long as it lives. The sweep runs only when opening can take an exclusive, non-blocking flock, meaning nobody else holds the folder. flock locks belong to the open file description, so two cache objects in the same process conflict with each other. A second object opened while the first is alive will then see the folder as busy, and that is what I want. The kernel drops flock locks when a process dies, so a killed holder stops blocking the sweep at once, with no stale-lock cleanup.

Name matching has to be strict. Only regular files are swept, never directories, even if a folder name looks like a ".part-" name. The stem must be a real content key, so "notes.part-…" and "0123.part-…" are left alone. The plain key is a finished result and stays. "lib_config.bad" is an index set aside on purpose and must survive, so the index temporary pattern cannot be just "lib_config." plus anything. I'll put this classification in one public static, XVFileCacheLib::isTemporaryName. Tests outside the library can then check a folder with the same rule the sweep uses.

The first new test writes one file per case, plus a file inside a ".part-dir" folder. It then opens the cache alone and checks each case is swept or kept as expected. The second test covers both kinds of co-user. First, two cache objects in one scope: a temporary written after the first opens must survive the second opening. Second, a foreign process. I spawn the flock utility with --shared on lib_lock, running sleep, in its own process group so the whole group can be killed. I wait, with a deadline, until my own exclusive non-blocking try fails, so I know the lock is held. Then I check that opening leaves the temporary, kill the group, reap it, and check that the next open removes the temporary.

Beyond the unit tests, the application-end test should show this working end to end. After a quit that cuts conversions short, a later start should leave no temporary names in any "cache" directory under the data folder. The quit driver therefore needs to run with no files, just opening the cache and quitting. That means relaxing its argument check and updating its usage comment.

The driver's load counter should also count progress reports as "begun", since some loads report progress before or without a start. That makes the wait for every load to begin less fragile. The header comment of the end test should say that what was being written is swept at the next start.